When the program runs as a screen saver inside the saver host's window on a wide monitor, the map shows the wrong band. The toolkit thinks that foreign parent window sits on the primary screen, so the map follows the primary's shape rather than the monitor the saver is actually on. The saver should show the same band a normal window would on that monitor: on a wide screen, the wide band from 72 N to 58 S with no date strip. The band should also be right from the first frame after start.

The map picks its band from the screen the window is on. A normal window on the wide monitor gets the wide band (MaxLat 72, no top strip), and the flag the map's stages read, sunBase->isWide, follows that choice. The saver case is different. The form becomes a child of a QWindow belonging to another program, the saver host. Qt reports that host, and so our window, as being on the primary screen. The band is then chosen from the primary's shape even when the host covers the wide monitor. My fix probably needs to decide the screen from where the window actually lies. That means mapping the window's global geometry to a screen, rather than trusting the reported screen(). Trusting screen() is what the code does now, and it fails here.

I also want the band to be correct straight after start(), before any move or resize happens. A resize fires an event anyway and would mask a missing initial pass, so checking only after one is not enough. For that reason the test checks expectBand right after start(), ahead of the first setGeometry.

For the saver test, I set isSaver and build a host QWindow at 100,100 sized 1200×700. The test creates it and forces its screen to the primary to imitate what the toolkit believes. Then it starts without showing, parents the form's window handle to the host, fills the host, shows, and processes events. Inside a SCOPED_TRACE, the test asserts three things: MaxLat is 72, topStrip is hidden, and sunBase->isWide is true. It resets isSaver after endRun() so the wall-display loop that follows runs unaffected. The doc comment above the test should mention the saver too.